On some videos the last cells of the picture grid come out blank even though the video has picture right up to its end. This happens when a cell's time falls after the last frame, for example when the reported duration runs a little past the final video frame. A blank tile at the end of an otherwise fine sheet looks like a broken file and hides what the video ends on. Such cells should show the nearest real frame before their time. A cell should stay blank only when no frame can be had at all.

Right now main takes one frame per cell by seeking straight to the cell's time. It puts "-ss" before each "-i" and sends each input to its own picture file with "-frames:v 1" and "-update 1". Cells go in batches of a local constant of 16 per ffmpeg run. After each run, any cell whose picture file does not exist gets its path added to blanks, and later a plain blank cell is made for it. A cell whose time lands after the last decodable frame therefore always ends up blank.

The cause is the default accurate seek. ffmpeg jumps to the key frame in front of the time and then decodes and throws away frames until it reaches the requested time. If no frame exists at or after that time, nothing is left to output, so the picture file is never written. With "-noaccurate_seek" on that input, ffmpeg starts output at the key frame it landed on, which is a real frame from near the end. That is a good enough picture for a cell that would otherwise be empty.

I don't want to switch every cell to the inexact seek. That would move every tile back to its key frame and make the times drawn with drawtext wrong for ordinary cells. So I keep the accurate pass as it is and run a second pass over only the cells that got no frame. I turn the work into a list of pending cell numbers, missing, that starts with all cells. For each of the two modes, accurate and then not, I swap it into todo and run the same batching over todo, collecting any cell that still has no file back into missing. After both passes, blanks is built from whatever is left, so the blank-cell step after it keeps its input. The batch size moves to a file-level kCellsPerRun, a size_t so it compares cleanly with todo.size().

The retry changes how input numbers line up. The "-map" index must be the input's position in the current run, j - first, not the cell number k, because the cells in a retry run are no longer consecutive. Output paths and the time text still key off k, so a retried cell writes the same picture file and shows its own nominal time. "-noaccurate_seek" is a per-input option, so it has to go right before the "-ss" and "-i" of every input in that run. When the first pass gets every cell, todo is empty on the second pass and no extra ffmpeg run happens. A cell at a broken spot that fails both ways still becomes blank, as before. The signal check after each run still returns 1 right away.

Nothing outside this loop should need to change. The blank-cell code still gets full paths from blanks, and I don't need to touch the time-text file handling beyond rewriting the same content on a retry. The input checks being added elsewhere, which make sure inputs open as media with matching streams, are separate and don't affect this path.

A test should use a clip whose stated duration extends past its last video frame, for example with audio running longer than the video. It should check that the final cells are real pictures and not the blank fill. A normal clip should give the same sheet as before, with the drawn times unchanged. A file that truly can't be decoded at some cell time should still produce a blank cell there rather than an error. A grid with more than 16 cells that are missing but not consecutive would check that the map indices stay right in the retry batches.